The test that checks quitting with an unwritable options file also sets up a temporary bitmap, scripts a Yes answer, checks the dialog's buttons and checks temp-folder cleanup. It should cover only the error report and the stored window position.

Right now quitTellsUnwritableOptions writes a "BM" file to TempBitmapPath, remembers TempFolderPath, and queues a MsgResult::Yes answer before closing. After close it expects two messages and checks that the last one names OptionsFilePath followed by ": " and a non-empty reason. It also requires MsgButtons::OK, that MainLeft is stored as "4500", and that the temp folder is gone. The bitmap, the scripted answer and the folder check belong to temp-file handling on quit, not to the unwritable-options report. Bundling them means a change to how leftover bitmaps are handled can break a test whose name is about options. The buttons check only pins presentation detail.

I drop the bitmap setup, the queued answer, the buttons check and the folder check. I keep the message count of two, the text check (now on the last message's Text) and the MainLeft check. I still need to confirm that both expected messages come without the bitmap, and that temp-folder cleanup on quit is covered by some other test.